Turning a frame into palette indices is slow on large pictures, because every pixel goes through a hash lookup even when it has the same colour as the pixel before it, which is the usual case in flat artwork and screenshots. Converting a page's frames should be noticeably faster. The result must not change: the same indices, the same palette order, and the same error when the pictures hold more colours than the palette can take.

At present `PageFrames::indices` converts the picture to RGB32, forces each pixel opaque by OR-ing in 0xFF000000, and calls `lookup_.find` for every pixel. On a miss it checks `palette_.size()` against `maxColours`, throws if the palette is full, and otherwise emplaces the colour with the next index and appends it to `palette_`. The output vector is reserved and filled with `push_back`. The hash lookup on every pixel is the cost. Neighbouring pixels usually share a colour, so most of those lookups only repeat the one just done.

I will keep the last colour and its index and go to `lookup_` only when the colour changes. Opaque pixels are never 0, because of the OR, so I can start the last colour at 0 and the first pixel is always looked up. No extra "have I seen one yet" flag is needed, and the existing per-pixel find is still the cache-miss path. A full per-picture cache would duplicate `lookup_`, so remembering one colour is enough. I will also size `out` up front and write through a running position instead of calling `push_back`. That drops the per-pixel capacity check and keeps the row-major order unchanged.

The behaviour must not move. New colours still get indices in first-seen order, and the throw still fires on the first colour beyond `maxColours`, because a repeated colour is already in the palette. A test should check identical indices and palette for a picture with long runs, alternating colours, and runs that cross row ends. It should also check the overflow error and a zero-sized picture.